Exporting a grid to Excel no longer matches what the grid shows once the view is grouped. Group headings do not appear in the sheet, and the rows may not come out in the order or with the collapsed groups that the user sees. The export should give the rows just as the view shows them. Each group heading should be its own row with its text in bold, followed by the rows of any open group. An empty dataset should still export nothing.

Today GridToExcel returns early when model->rowCount() is zero. It then walks grid.recordIndexes(), which is every model row the table does not hide, in model order, and writes each one with writeRecord. The model now also holds group rows after the dataset rows. Those rows only carry a text, and GridView decides where they are placed. So rowCount() counts group rows too, and a dataset with no records could still pass the empty check. Walking model rows in model order also ignores the order the view puts group rows in. recordIndexes is being dropped from GridView anyway. I switch the empty check to recordRowCount(). Then I walk the view's own list of shown rows, grid.shownRows(), which tells me for each one whether it is a group or a record. A group row becomes one bold cell in column 1 holding grid.groupRowText. A record goes through writeRecord as before.

I make the bold style once, before the loop, and reuse it for the sum row instead of building a second one.

A test should use a grouped view with one collapsed group. It should check that both group texts appear in display order and that only the open group's records follow its heading. It should also check that an ungrouped view exports the same records as before, and that an empty dataset exports nothing.